Redrawing an already ordered registry after only a few characters are added or changed costs more than it should. The sort reacts as if the whole order had changed, and it picks queueing in cases where placing members one by one is cheaper. Small edits to a large, mostly sorted registry should be cheap, while the drawn order stays the same as the model's.

Right now `DrawOrder::ReadKeys` flags a change whenever a slot's character pointer or layer differs from last frame's entry. Comparing pointers by position is too blunt. A new or recreated character at one slot counts as a change even when its layer is the same. Since a destroy already makes the order forget everything first, the pointer check adds nothing there. So I will flag only layer changes. A change in the number of characters should still count, as the new comment says. That check probably lives outside this loop, and I need to confirm it does. I also write each entry straight from `registry[i]->Keys()` instead of through a temporary `read`.

In `PlaceClass`, the queue is used while `moves <= 32 * members`. That bound is too generous, because a queue costs what it moves while placing members one by one costs m log m. I will tighten it to `8 * members`. The large-registry test should cover 0, 1, 3, 10 and 40 changes of every kind: new materials, recreated characters with new formats or layers, additions and destroys. It should check that the drawn order still matches the model's each time.